In the stock test for ServiziDocumento, the `scarica` helper lambda is crammed onto one long line. That line probably breaks the project's line-length or formatting rules and is hard to read. It should be laid out in the normal style, and the test's behaviour should stay exactly the same.

In StockGoesDownByTheQuantityAndUpForANegativeOne, the `scarica` lambda captures by reference. It wraps `servizi->ScaricaGiacenze` with a single-entry list built from an id and a float quantity. The whole definition sits on one line that runs well past a typical column limit, so the formatter probably flags it or a reviewer has to scroll. I plan to break it the way the formatter would: the opening brace stays after the parameter list, the return statement goes on its own line, and the closing brace and semicolon go on a third line. I don't want to turn it into a helper function or a fixture method. Only this test uses it, and a local lambda keeps it close to where it is used.

The captures, parameters and call stay the same, so nothing in the assertions changes. They still check return values and `giacenza` results, such as 3 units taking row 1 from 10 to 7. The existing test passing unchanged is enough proof. I'll also check whether other tests in the file have similar long lines that need the same wrapping.